When a paused game resumes, the well is redrawn from the board, but the falling trio stays invisible until its next step down. It should appear at once, in place. A trio that has already landed, and whose cells may be vanishing in a cascade, must not be painted back over them. Related tests also expect the final counters after the end stripes.

Right now, the code that paints the three jewels of the falling trio at PieceCol, PieceRow..PieceRow+2 is copied into MovePieceDown, MovePieceSideways and RotatePiece. TogglePause redraws the well from Board when it resumes, and the falling trio is not part of Board, so it only comes back when one of those moves next paints it. I want TogglePause to paint it right after the redraw, so I'm pulling the loop into one private helper, DrawTrio, declared in the header. I'd rather have a single helper than a fourth copy of the loop. The three existing callers then use the helper and keep their behaviour.

The edge case is the span between LandTrio and SpawnNextTrio. There the trio's variables still point at where it landed, but its jewels are already in Board, and a cascade may be clearing them. Drawing them again would bring back cells that are vanishing. So I'll keep a flag: LandTrio sets it, and SpawnNextTrio and DealFirstTrios clear it. The resume then paints the trio only when the flag is clear. The tests should pin down two things. After a pause and resume mid-fall, the screen shows the visible jewels at PieceRow 0 right away. A pause and resume during the cascade at 7001/7002 leaves only the 1 and 2 above the emptied row.